The ID3v1 editor changes the document's own tag record the moment a box is edited. While the editor is open, the rest of the program already sees half-finished edits, for example when saving, when closing the main window, or when another operation reads the tag. Edits should live in a separate working copy for each opening of the editor. OK puts that copy into the document and Cancel throws it away. The main window should also be able to apply pending edits while the editor stays open, and Cancel should then return to what was applied.

Right now `Id3v1Editor` keeps an `Id3v1State& state_` that is bound once in the constructor. Every operation reads or writes `state_.record` through it: `Fill`, `SetText`, `StoreTrack`, `SetGenre`, `VersionChange`, `SetOptional`, `Accept` and `Cancel`. The original-content helpers (`OriginalText`, `ViewOriginal`, `CanReloadOriginal`, `ReloadOriginal`) read `state_.loaded`. The window builds the editor with `ctx_.doc.id3v1`, so every keystroke lands in the document. Cancel only works because `Fill` saved `backup_` and `Cancel` copies it back.

The window is made once by `makeId3v1Editor` and reused each time it opens. To edit a session copy, the model has to point at a different `Id3v1State` on each opening. A C++ reference cannot be reseated, so the member becomes `Id3v1State* state_`. The constructor still takes a reference and stores its address, so the pointer is valid from the start. `Attach(Id3v1State&)` lets `openFor` point the model at whatever `beginSession` returns before it calls `Fill`.

I considered building a new editor object, or a whole new window, for each session. That would throw away the window's widget state and rewire every hook, just to change one target. I also considered copying the session into `doc.id3v1` and back around each edit, but that keeps the document live during editing, which is exactly what I want to stop. Keeping a pointer with an explicit `Attach` is the smallest change. Inside this file every access becomes `state_->...`, and the logic does not change: the same bytes (`kVersionByte`, `kId3v1TrackOffset`, `kId3v1GenreOffset`, the comment widths) are written under the same conditions.

There are a few edge cases to handle. `backup_` is still taken in `Fill`, so `Attach` must come first, and the header comment says so. If the main window applies edits while the editor stays open, a later Cancel must go back to what was applied, not to what was there when the editor was filled. `Applied()` therefore resets `backup_` from the attached record. `RecordHoldsSomething` and a new `state()` accessor read the attached copy, so callers see what the boxes show. A session copy that has ended must not be touched. The window therefore needs an open flag and a busy flag that guard the genre and version combo boxes, reload, box edits, scan, accept and reject. Those guards probably have to cover every entry point into the model, and I still need to check that list against the window code.

Outside this file, the header gets the pointer member, `Attach`, `state()` and `Applied`. The window's `openFor` needs to attach, fill and then call `sessionReady`. `accept` needs to call `commitSession` and `endSession`, and `reject` needs to cancel and call `endSession`. The main window supplies these hooks and also a display callback to apply tag edits before saving or closing. The `isPicture` check in the ID3v2 hooks has to read the edited copy, because field numbers refer to that copy. The ID3v2 editor probably needs the same rework.

A test should attach the editor to a second state, fill it and edit a field. It should then check that the first state's record has not changed and that Cancel restores only the second state. A second case should edit, call `Applied`, edit again and cancel, and expect the applied bytes to remain. It should also check that `RecordHoldsSomething`, the original-content helpers and `ViewOriginal` follow the attached state's record and loaded bytes after an `Attach`.